The unit-test support code can hold keys down and queue key presses, but a test has few other ways to drive or inspect the program. The new pop-up dialog needs tests, and they need more helpers. They need a key-down event to hand straight to a window's key handler. They need to queue a key release and a window-close request. They need to check that a given text, in the program's font and colour, appears at an exact spot on the screen, even when the line is clipped. They need a text's rendered width, and to check that an image was blitted at a given position.

Today the TestSupport namespace ends after resetKeys. The header also declares pushKeyDown and setKeyHeld, so tests can queue key-downs and hold keys, and pixelAt and mapRGB probably exist already. CDialog is new. Its keyPress takes an SDL_Event, and it renders lines with TTF, clipping wide ones to m_clip. To test it properly I need an event I can pass to keyPress directly, plus checks on what ends up on Globals::g_screen.

For events, keyDownEvent builds a zeroed SDL_Event with type, key.type, state SDL_PRESSED and the keysym set. pushKeyUp reuses it and flips the type and state to released before pushing. pushQuit pushes a zeroed SDL_QUIT event. Zeroing the event with memset keeps the unused fields deterministic.

For text, I considered sampling a few pixels, but that proves little. Instead textDrawnAt renders the same string with TTF_RenderUTF8_Solid in the same font and colour, then walks the rendered box. Every glyph pixel, meaning any pixel not equal to the surface's colorkey, must be the mapped colour on screen, and every non-glyph pixel must not be. That pins the position exactly. The from and width arguments compare only a column range placed at x, which handles lines CDialog clips. A negative width, or one that runs past the image, is clamped to the image's right end. The check returns false in these cases: the render fails, the box leaves the screen, width ends up 0 or less, or there are no glyph pixels at all. The last rule stops an empty string or an empty clipped range from passing by accident. The rendered surface is freed before returning. textWidth wraps TTF_SizeUTF8 and returns -1 on error, so a test can work out where clipping starts.

imageDrawnAt compares every pixel of a surface to the screen at an offset. It skips colorkey pixels only when SDL_SRCCOLORKEY is set, converts each pixel through SDL_GetRGB and mapRGB because the formats may differ, and requires at least one pixel compared. Off-screen placement returns false. The header needs SDL_ttf.h for TTF_Font. The tests should pin the dialog's title, label and option positions, the clipping of wide lines, the bar positions, and cancel via key or quit.